The entry editor tracks the six edit boxes in a private structure of its own, while the saves and the entry lists each handle the same fields in their own way, with field names spelled out as strings ("MYEVENT", "myevent", "WHERE", "date") that even differ in case. The editor and the lists should share one description of an entry and its field names, so they cannot drift apart.

Today the editor keeps a private BoxTexts struct holding date, picture, log, title, where and category as QStrings, with a defaulted operator==. markBoxesStored copies boxTexts() into storedBoxes_, and a later comparison tells whether the user changed anything. The saves probably read the boxes again on their own. I want one shared entry type that both holds the box contents and is what the saves store. So boxTexts becomes boxEntry(), returning a store::Entry, and storedBoxes_ takes that type. I also add showInBoxes(entry) so filling the boxes goes through the same type. The change-detection comparison relies on store::Entry having equality, which still needs a look.

The lists (EntryList, DayList, EntryFilters) switch their literal field names to store::kTitleField, kDateField and kWhereField. This also merges the mixed-case spellings into one constant each, so I should check that the data source matches field names without regard to case. A test should fill the boxes from an entry, confirm that nothing reads as changed, then edit one box and confirm that it does.